Each verb's struct for its parsed command-line values ends in "Options". In the render verb, RenderOptions then shadows the library's panel::RenderOptions, which must be qualified to reach it. Give these structs one unambiguous naming across all verbs so the library type reads plainly.

Each verb file in an anonymous namespace declares a struct holding what CLI11 fills in: VarsOptions, CycleOptions, InspectOptions, SetOptions, RunOptions, ViewOptions and RenderOptions. The Define function creates it with make_shared, and the worker function takes it by const reference. The suffix causes a real clash in the render verb. There, RenderOptions is both the local argument struct and the library's rendering settings. Render has to write panel::RenderOptions to reach the library one, and run has ScenarioOptions next to its RunOptions. I rename every one of these structs to end in Arguments. That names what they are, parsed command-line values, and frees "Options" for library types.

Renaming only the render struct would fix the clash, but the verbs would then follow different conventions. In vars the work is just the struct declaration, the Vars parameter and the make_shared call. Nothing outside the anonymous namespace can refer to these names, so other files need no changes. The only test needed is that it compiles and the verbs behave as before.